Several window test classes (the report tests, the history-window tests and the report-with-history tests) each repeat the same fixture setup in init/cleanup. Each one makes a temporary working directory, switches the current directory into it, builds a scripted operator and a PDF printing sink, creates the shared UI state with the company header set, and often opens a history archive. Then each undoes all of it. The copies are starting to drift. I want one shared fixture so each test states only what is special to it.

In the report test, init and cleanup do the full sequence by hand. init creates a QTemporaryDir and remembers the old cwd before switching to the temp dir. It then resets op_, makes a test::PdfPrinting that writes "page.pdf" in the temp dir, builds ui::SharedState from a default DeviceFactory with pause_ and op_, wires in printing, and sets CompanyHeader to "ACME MOTORS". cleanup resets state_, restores the cwd and drops the dir. The history-window and report-history tests repeat this nearly word for word, plus a TestArchive and state_->history. The only real differences are the PDF file name, whether a clock override is set, and whether history is attached. I'll add a test::WindowRig mixin that owns dir_, pause_, op_, printing_, state_ and the archive. It exposes setUpWindows(pdfName), openHistory(url, pendingPath) and tearDownWindows(). Each test class then inherits it next to QObject. A free helper function would still leave every class declaring the members, so the mixin is the better fit.

Teardown order matters. In the report test, window_ must be reset before tearDownWindows so widgets die before the shared state. The rig must reset state_ before the archive, then restore the cwd before removing the temp dir, as the old code did. Test-specific setup such as state_->now = kNow stays in each class after setUpWindows, so the rig must leave state_ and dir_ reachable from the derived class. The existing report and history tests should still pass unchanged. That includes the printed header text and the PDF and database paths inside the temp directory.